Moving a hit box point in the Hit Boxes viewer changes the damage data behind the user's back. The drag cannot be undone or redone, and the main window's grid is not kept in step through the same path as grid edits. When the data changes from the main window, for example by an undo, an open viewer goes on showing the old picture. Drags in the viewer should be ordinary edits of the document, undoable from either window, and a visible viewer should redraw whenever the document changes. A hidden viewer should not be drawn.

Today the side windows are built from the raw document. The viewer gets the document and the main window's grid, `*windows.Form1->dmgdat`, and it reads and writes the document's working image directly. `setHitBoxViewer` only gives the main window a way to show and draw the viewer. Nothing lets the main window ask a viewer that is already open to redraw after the data changes under it. The main window now owns an editing layer that records history. The viewer has to edit through that layer and not beside it, or its drags will skip undo and the grid refresh.

So I build the viewer from `windows.Form1->editor()` instead of the document. For grid services such as row captions, I give it a link object over the main window rather than the bare grid. That keeps the viewer off the grid widget's type, and a test can supply its own grid-plus-views double. The link has to outlive the viewer, so I keep it in `EditorWindows` as `gridLink`. I still need to check the member order in that struct so the link is not destroyed before `hbox`. Because `createSideWindows` no longer uses the document, I drop that parameter and update both callers, `createEditorWindows` and `startEditorWindows`. The includes also move from `ui/` to `widgets/`, and the using-declarations for `placeInTheMiddleOfTheScreen`, `runGuarded` and `UserDialogs` and the call to `keepWithWindow` change to match.

The main window gets a second callback that redraws the viewer through `drawitClick`, and only when `hbox->isVisible()`. A hidden viewer then costs nothing, and the next `showAndDraw` draws it fresh anyway. Each callback captures the raw `hbox` pointer taken before ownership moves into `windows.hbox`, as the existing show callback already does. If building the viewer throws, `runGuarded` reports it and no callbacks are set, so the main window has to tolerate empty callbacks. That should be checked where they are called. If creating the aircraft list fails, the viewer block still runs on its own guard, as it does now.

Tests should pin down three things. A drag in the viewer becomes one undoable step, and undoing it restores the record and the grid cells. A change made from the main window, such as undo or redo, redraws a shown viewer and leaves a hidden one alone. Row captions in the viewer's status line still come from the grid's caption column.